While an algorithm loads, another thread can see a compound's parameter list only partly built. Preset application, dragging selected channels and macros may run on other threads, and they can read that list half-filled or while it is being emptied. Loading also rebuilds the compound's ports again for every module added and every visibility change, which is wasted work. The aim is that readers on any thread see either the whole published parameter list or nothing, never a part. A load should rebuild the ports once.

Today rebuildPorts empties params, inputs and the pin lists, then fills them in place. takeModule and removeModule call it directly, so a load rebuilds the ports once per module and again on visibility changes. Any reader outside the message thread, such as applyMarkedPreset copying getParams, can catch the vector mid-clear or mid-fill. clear() also removes modules one by one, and each step runs forgetParam and erases its pins from publishedPins.

My plan is to build the new lists aside and swap them in. I will also keep an immutable snapshot of the published parameters in a shared_ptr, set with atomic_store and read with atomic_load. I prefer this to a mutex around params because readers then hold a stable copy without blocking the message thread. An RAII hold counter lets the algorithm readers turn per-module rebuilds into one stale flag, and the last hold to go rebuilds once. When a module is removed, the snapshot has to be republished before its parameters are deleted, so readers stop finding them first. clear() can drop every port list in one step, republish an empty list, and then skip the per-parameter erasing while a flag is set. The constructor has to publish an initial empty list so that getPublishedParams never returns null. applyMarkedPreset should read the snapshot instead of getParams.

A test should load a two-module algorithm with 300 visible parameters many times while another thread polls getPublishedParams. The reader should only ever see a size of 0 or 300, and after loading getParams should hold all 300.